When the active MDI window closes, the window that comes forward is chosen by the order the windows were made, not by what the user was working in. Closing one project's report or Workbench can therefore bring up a window of another open project even though the closed window's project still has windows open. The next command and the main window's title then go to the wrong project. Focus should stay within the closed window's project, with its design list preferred, and move to another project only when nothing of that project is left.

Today CMDIChildWnd::OnDestroy only clears m_pLastActive on the frame and leaves the choice of the next active window to QMdiArea. The client picks by creation order, so with two projects open, closing a window of the second can bring the first project's windows forward. Its Workbench then shows again, which undoes what activating a project's design list does, hiding the other project. I want the frame to choose the successor itself, before the closing window is gone.

The choice goes in a private helper on CMDIFrameWnd, SuccessorOf. I walk subWindowList in ActivationHistoryOrder from the most recent backwards. I skip the closing window, wrappers with no CMDIChildWnd or no m_hWnd, hidden subwindows (that is how the other project's windows are sent away), and windows whose document is itself closing. If the closing window's document is still open, I prefer the frame of its first view, the design list, then any other candidate showing that document. Otherwise I take the most recent candidate. When the whole document is closing, the same-project preference is skipped and the most recently active remaining window wins. If nothing is left the helper returns null and I activate nothing.

I call this from OnDestroy only when the closing window is MDIGetActive(), and I do it first, while the window still has its document and its place in the history. A window closing in the background should not steal activation. While here I also make CMDIChildWnd::ActivateFrame honour SW_SHOWMAXIMIZED with showMaximized, since it currently always uses show(). CWorkbenchFrame::ActivateFrame turns its m_bShowMaximised flag into that command when called with -1, then clears the flag.

A test should open a second project and open its schedule report, then close the report. It checks that the second project's design-list frame becomes active, its Workbench stays shown and the first project's Workbench stays hidden. Then it closes the second project's Workbench. It checks that activation again lands on its design list, the active project stays the second, and the main title reads "Panecraft - " with that project's title.